The conversation kanban card gives screen readers its title as its name, its selected state and a press action. It does this with its own accessibility class, factory and one-time registration written inline in the card's source file. This is boilerplate that any custom-painted, clickable widget needs, and it is easy to get subtly wrong when each widget writes its own. The card should instead state only what a screen reader needs: its name, whether it is selected, and what pressing does. It must keep exactly the same behaviour for assistive technology: a button role, the title or its fallback as the name, selection reported, and press opening the task as a click does.

Right now the card's file holds an anonymous-namespace `KanbanCardAccessible` derived from `QAccessibleWidget` with the `Button` role. It overrides `text` to return `conversation().explicitTitleOrFallback()` for the name. It overrides `state` to mark the card selectable and to copy `isSelected()`. It offers a single press action that calls `click()`. A free factory function casts the object to `ConversationKanbanCard`, and the constructor registers that factory once through a function-local static bool. None of this is specific to kanban cards apart from three facts: the name, the selected flag and the press behaviour.

I want to move the mechanics into a shared helper in `painted_item_accessible.h`. The card then calls a templated installer with its type and the `QAccessible::Button` role, and it exposes one member, `accessibility()`. That member returns a small aggregate carrying the name, the selected flag and a press callback. The alternative the code suggests is to keep a per-widget `QAccessibleWidget` subclass and simply copy it to each new painted widget. That repeats the cast, the state tweaks, the action plumbing and the once-only factory guard every time. I still need to check that the helper installs its factory only once per type, as the static bool did, and that it still sets `selectable` the way the old `state()` did.

In the member, I fill the name from `m_conversation.explicitTitleOrFallback()` and `selected` from `m_selected`, which is the value `isSelected()` returns. The press callback is a lambda capturing `this` that calls `click()`. That capture is fine only if the helper builds the description on demand from a live widget and does not keep the callback beyond the widget's lifetime. The member is non-const because the callback acts on the card. In the header I only forward-declare `PaintedItemAccessibility`, which is enough for a by-value return type in a declaration. The source file includes the full definition, and the `QAccessibleWidget` include is no longer needed there.

A test should fetch `QAccessible::queryAccessibleInterface` for a card. It should check that the role is `Button`, the name equals the title or its fallback, and the state is selectable and tracks `setSelected`. It should also check that performing the press action emits the card's clicked signal, the same as before.